The reverb test file still carries a disabled test, DISABLED_Reference. It writes rendered output to a fixed path under /tmp on its first run and compares against that file on later runs. It never runs in CI and ties results to one machine's leftover file. It should go, so the suite holds only self-contained, meaningful tests.

DISABLED_Reference renders every reverb type at 44100, 48000 and 192000 Hz. For each it runs noise, then noise with freeze on and size raised, then a silent tail, and concatenates both channels. If /tmp/reverb_ref.bin is missing, it writes the buffer there and returns without checking anything. Otherwise it memcmp's against the stored bytes. That is a scratch tool for checking that the output stays bit-identical to a stored render. As a permanent test it is poor. It is disabled, so it never runs. Its first run always "passes." It depends on an absolute path that is shared between runs, and it would break on any intended change in sound.

I could rework it into a checked-in golden file. But bit-exact float comparison is fragile across compilers and platforms, and the behavioural tests in this file already cover reset, freeze and tails. So I am removing the test outright. With it gone, this file probably no longer needs the includes it used, such as cstring for memcmp, and I still need to check that. A related cleanup renames a filter test to ResetClearsTheCombMemory. No new test is needed, because this is removal of dead, machine-dependent scaffolding.